When a connector is stopped while its login request is still waiting on the server, the login request stays open. It lingers until its time-out, even though nobody waits for it any more, and it can sit beside the next start's login. A stop should give up the abandoned login request at once.

Right now, stopping the connector during a silent login settles the pending run and reports neither a lost connection nor a failed login. The HTTP request behind that login still stays in flight, though. The test today starts through the shared start helper, so the request time-out is whatever that helper sets. A silent login that outlives the stop would therefore be ended by its time-out. The test cannot tell this apart from a real abandonment. The client side appears to want requests whose originating object is destroyed to be cancelled with OperationCanceledError and no time-out warning, which is probably how the connector's login gets dropped when stop tears it down.

In the test I start the connector by hand with a 60-second request time-out, so only the stop can end the login. Before stopping, I check that the fake server holds exactly one unanswered request. After stop(false), I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 2000 ms, for the fake server's unanswered count to reach 0. The cancellation may arrive asynchronously, so an immediate compare is not enough. The rest of the test stays as it is: the queued run goes through again after a normal start.